The page redaction entry points, `redact_page` and `redact_pages`, make every caller pass a function that says what display space the rectangles are in. Only one space is ever meant: the display space of the page outputs. The Python module supplies that function itself, so the choice is not really the caller's, and it can drift out of step with the coordinates text extraction reports. Tests cannot call the public entry points without inventing a matrix, so they copy the module's merge-and-save steps instead. Redaction should always read rectangles in the page outputs' display space, with no parameter to get wrong.

Today `redact_page` and `redact_pages` each take a `PageDisplayMatrix`. That is a function pointer from `KorExtract::PageGeometry` to a six-float array. It gets threaded through `redact_one_page` and `redact_pages_on_threads`, is captured in the worker lambda, and is finally called in `redact_with_display` to build the matrix passed to `KorvanE_RedactPage`. The one real caller, the Python binding, passes its own `display_matrix` helper. That helper only repacks `KorExtract::page_display_matrix(geometry)` into an array. So the freedom the parameter offers is never used by production code. The parameter still makes the header pull in the page geometry include, and it puts an indirection through every layer.

The rectangles have one meaning, the display coordinates of the page outputs. I want the redaction code to own that meaning. `redact_with_display` should call `KorExtract::page_display_matrix` on `doc.get_page_geometry(job.page)` directly and unpack the a to f fields into the `std::array<float, 6>` that `KorvanE_RedactPage` takes. I could keep the parameter and just default it, but a default still invites callers to pass something else. Its only other users are tests that supply made-up matrices such as an upside-down page or one shifted by a page height. Fixing the space in one place and documenting it on `PageRectsMap` is clearer. The file then includes the display matrix header from fonts, and the header drops its page geometry include and the `PageDisplayMatrix` alias.

The worker lambda gets simpler. It captures only `doc`, `shared_jobs` and the decode budget. Each thread still computes the matrix from its own page's geometry, which is what the old callback did. So per-page geometry such as crop or rotation keeps being honoured independently on every thread, with no shared state added. The geometry read happens just before the existing try, where the old callback was called. Whatever it throws leaves `redact_with_display` without passing through that try's handlers, as before. I am not changing what a page with no content or an out-of-document index does: the `in_document` checks stay where they are.

Other code has to follow. In the Python binding, the `display_matrix` helper and its include go away, and the three call sites drop the argument. The header's declarations lose the parameter, and its comments should say the rectangles are in the page outputs' display space, naming `page_display_matrix`.

On tests: the form-copy tests hand-roll a `redact` helper. It calls `KorvanE_RedactPage` with a null matrix, then `merge_redacted_forms` and `save_redaction_update`. They can now call `korvane::redact_pages` with a `PageRectsMap` directly. That exercises the real threaded path and merge order rather than a copy of it. Their rectangles become plain float arrays. The comment "over the line at y 700 (display 88..103)" should still hold under the real display matrix for those uncropped fixtures. Whether it does depends on the fixture's MediaBox, and I should check that.

The redaction tests that used the `upright` and `lowered` matrices lose those helpers. They should now pin down that a rectangle over the line at y 700 of an uncropped page (display y 100) removes that line's text, and that text outside the rectangle survives, on both `redact_page` and `redact_pages`. A cropped or rotated page would be worth a case too. It would show the rectangles follow the same display space that extraction reports, since that agreement is the point of the change.